Our own modal dialogs, the run summary and the profile-versus-unit comparison, are answered through a separate global hook. Every test and the unit job runner must swap that hook in and restore it, next to the dialogs object they already install. Answering these dialogs should go through the same dialogs object as messages, confirmations and file choices. Then one installed object answers everything and nothing has to be restored by hand.

Right now SafeConfig keeps a function-local static ModalRunner that defaults to dialog.exec(). SetModalRunner swaps it and returns the previous runner. ShowSummary and ShowCompare call it, and ShowCompare applies the profile only when the result is kApplyToUnit. Job, ModalScript in the e2e test and probably other callers each save the previous runner and put it back in their destructors. They already do the same with SetDialogs, so we have two parallel global seams for one purpose. I want a virtual Modal(QDialog&) on Dialogs that defaults to exec(). SafeConfig then calls CurrentDialogs().Modal(dialog), and the ModalRunner typedef and SetModalRunner go away completely.

The test doubles need overrides. ScriptedDialogs and JobDialogs get a std::function member and return 0 when it is unset, which is Rejected. QuietDialogs returns 0, so a compare never applies. ModalScript now takes the DialogScript and sets its modal hook, so it has to be built after messages. The one test that had no DialogScript needs one. Tests should pin down that the summary text is captured, that compare rows are listed, and that the apply answer writes to the unit only when the hook returns kApplyToUnit.